The rows fuzz target builds its table from raw bytes inline: a row per line, cells split at commas, an optional header line. A planned settings-guessing target needs exactly the same table. The table-building should be shared so both targets read bytes identically.

Today the rows target decodes its bytes as UTF-8 and splits them at newlines, then splits each line at commas. When the header bit is set, it takes the first line as the column names. It widens the columns with "Column N" names to the widest row. I am reworking that target to drive explicit settings from its second and third bytes instead of guessed ones. The guessing then belongs to a separate target, which probably wants the same tables from its input. So I am moving the loop into the shared checks header as an inline function that takes the data, size and header flag.

The old loop tests for a header line with `columns.isEmpty()`. I am testing `line == 1` instead, which says what I mean. It should behave the same, because splitting even an empty line gives one field, so the columns are never empty after line one. Row numbers still count from 1 and include the header line. The padding still runs from the header's width up to the widest row, and a header wider than every row keeps its own names. The rows target then only calls the function on its data after its third byte.